When a schema names a column with a very long multi-byte UTF-8 name, the error detail has to shorten the subject. Nothing checks that the shortening never splits a character, nor that the message itself is unchanged. A truncated subject should stay valid UTF-8, and callers should still get the same condition text.

The detail behind quelta_last_error_detail carries a subject, such as the offending column name, alongside the fixed message. The detail has a bounded size, so a long subject gets cut. If the cut falls on a plain byte limit, it can land in the middle of a two-byte character like "é" and leave invalid UTF-8 for the caller. I want a test that pins this down through quelta_validate_outcome, using a schema whose only key is an unknown column. The name is "x" followed by 200 copies of "é", which comes to 401 bytes.

The test expects a null return and the message "validate failed: UnknownColumn". It expects a subject that is shorter than the name but longer than 100 bytes, and that is a prefix of the name. The subject's length must be odd, meaning "x" plus whole two-byte characters. The condition's own detail must stay under 256 bytes. The truncation code probably needs to back off to a character boundary, so that code still needs a look.